The engine tests that run against real audio servers still drive JACK through the generic RtAudio JACK backend and check the server with its helper. Now that there is a dedicated JACK device, these tests should use it. Nothing yet checks what happens when the audio server dies while the user is listening. The engine should stop listening and say why, nothing should hang waiting on the dead server, and once a server is back the same engine should be able to listen again. This should be covered on both JACK and PulseAudio.

Today the JACK listen-and-record test in this file builds an RtAudioDevice with the Jack API and guards itself with RtAudioDevice::jackServerRunning(). The device tests elsewhere are moving to JackDevice and JackDevice::serverRunning(), so this file should follow. That means swapping the include and the two call sites. The existing test's behaviour otherwise stays the same.

The bigger gap is losing the server while the engine runs. The PulseDevice now posts a Lost notice once, through markLost() from the context and stream failure callbacks, into its DeviceNotices. The JACK device probably does something similar. The engine side presumably turns that into a stop with a console line and a deviceProblem() string. None of this is exercised against a real server dying. The tests so far rely on shared private servers that stay up for the whole suite, so killing one would break every test after it. I will use audio_test::PrivateServer from the server test support. It gives each case its own server that I can stop and start, and the comment in the test says that the shared servers stay up.

I want one test body for both backends, so I drive it from a small table. Each row holds the server kind, the program name for the installed() check, and a std::function that makes the device. That is where the functional include comes from. Each row gets a SCOPED_TRACE so a failure names the backend. If a program is missing I skip. GTEST_SKIP inside the loop ends the whole test, not just that row, which is acceptable here: a machine without jackd skips it entirely.

For the steps, I set up the graph and assert isLoaded, printing the console on failure. Then I start listening and check that audio flows. "Flowing" means the manager's sampleTime() moves more than 4800 frames past its value at the start of the check, within 3000 ms, using waitFor. I check that deviceProblem() is empty and clear the events. Then I stop the server and wait up to 8000 ms for a stopEngine event. A bounded wait is the point here: if anything blocks on the dead server, the test fails on the timeout instead of hanging.

After that the engine must not be listening, must not be loaded, and must carry a device problem. The console must contain "Audio device lost: stop listening". Then I start the server again and run setupAudioGraph and startListening on the same Live. Audio must flow again, and deviceProblem() must be empty. Clearing the problem on a fresh load is worth pinning down, because a stale message would mislead the user. At the end of each case I tear the engine down so the next row starts clean.

Edge cases remain. Whether stopEngine arrives depends on the notice reaching the engine from the device's thread. If the JACK device reports loss only through its shutdown callback, the 8000 ms bound covers that latency. I still need to check that the engine's notice handling really clears isLoaded and sets deviceProblem() for both devices. The device-level tests in the other file cover the JACK port details separately.